The toolkit demo program no longer reflects how controls are meant to be written. Its button and panel override one raw message handler and switch on numeric event codes. They bracket painting by hand. They create controls with a bare kind number and a loose boolean, and they pick transition styles as plain integers. Now that the Control interface has moved to typed creation options, typed event hooks and clearer handle accessors, the demo should compile against that interface and show the intended style. It must still look and behave the same, including its snapshot output.

Right now `DemoButton` and `DemoPanel` both override `HandleMessage(ControlHandle, unsigned, Word, Word)`. The button switches on `msg::kPaint`, mouse enter and leave, focus gained and lost, click and transition end, and returns -1 for anything else. The panel handles only paint. In both, painting means building a `PaintContext` by hand, calling `BeginRepaint`, drawing, and remembering `EndRepaint`. The `main` function creates every control through a lambda that calls `Create(parent, r, kind, true)` with `kind` always 3, and it reaches parents and focus targets through `GetHandle()`. `AnimateHover` and `AnimateCaption` pass a raw int to `TransitionStyle(style)`.

The Control header has been reworked. `Create` now takes a `ControlKind` and a `CreateOptions` struct instead of a run of ints and bools. `GetHandle` is now `CreatedHandle`, which sits next to `SlotHandle`. The style setter is now `TransitionEffect`, which takes a `TransitionStyle` enum. The demo will not build against that, and its hand-rolled message switch is exactly the pattern the new event hooks are meant to replace. So the demo has to follow the interface change.

I'll move both classes onto the protected overrides. `OnPaintRequested` calls `Repaint()` and reports the event handled. `OnPaint(PaintContext&)` holds the drawing code that used to live in `Draw()` and in the panel's handler, with the begin and end calls gone. The button's pointer hooks become `OnMouseEnter` and `OnMouseLeave`, which take `CrossingEvent`s. The two focus cases collapse into one `OnFocus` that reads `e.gained`. `OnClick` and `OnTransitionEnd` complete the set. To let each hook end in a single return, `Look` will return `true`. I considered keeping `HandleMessage` and just swapping the event constants, but that would leave the demo teaching the low-level path. It would also keep the begin and end bracketing that the repaint helper now owns.

For creation, the lambda loses its `kind` parameter and passes `ControlKind::kTextLabel`. I'm assuming that is what the old 3 stood for, though I should confirm it against the enum. It relies on the default `CreateOptions`. Those defaults are shown and focusable, which match the old `true` for visible and the old default `focusable = true`, so no control should change its visibility or focus behaviour. The parent and focus arguments switch to `CreatedHandle()`. That is correct here because every lookup happens after `Create` has run. `SlotHandle` would also work, but it says the wrong thing. `AnimateHover` and `AnimateCaption` keep their int `style` parameter for callers and cast it to `vt::TransitionStyle`. Their comment promises 0 for cross-fade and 1 to 4 for slides, so the mapping has to stay aligned with the enum's values, which is worth checking.

There are a few edge cases. The panel used to return -1 for everything except paint. It now overrides only the paint hooks, so the base class defaults probably take over, and I should check that they still leave unhandled events unhandled. The old paint path returned 0 even when `BeginRepaint` failed. After the change, `Repaint()` decides whether `OnPaint` runs at all. The disabled button and the alpha settings on the panel and the faded child carry over untouched.

For verification, the demo's snapshot mode is the natural check. Rendering the scene before and after should give the same image. That would pin down the focus ring on the first button, the glow captions, the panel's translucency and the children placed inside it. A further check could drive enter, leave, focus and click through the host and confirm that hover looks, the click counter in the caption and transitions still respond.